The IES light test scene trusts whatever profile paths it is given. If a profile is missing, empty, a folder, or not a readable IES file, the light quietly takes nothing from it, and the scene is built anyway with a dead or wrongly powered lamp. A FIFO named as a profile makes the build wait for ever. Parameters are also written by bare numeric ids, so a mismatch goes unnoticed. Each bad profile should be refused with a message naming the file and the reason, and a parameter that cannot be set should fail the build.

Today buildIESLightScene checks only that it has one to four profiles. It then builds the floor and props and, for each light, writes into parameter block 0 through a local enum of ids (ies_file 1, shadow_bias 2, shape_subdivs 6, color_temperature 7, color_mode 9, power 10). It sets ies_file, reads back power, which it expects the light to have set from the file's lumens, and triples it. Nothing checks any of this. If the light cannot read the file it says nothing, so power keeps whatever it held before and gets tripled. The caller gets true and a scene that looks plausible but is wrong. The light reads the file as soon as it takes the name, so a FIFO without a writer stalls the whole run inside SetValue.

The first fix is to refuse bad paths before any node exists. I'll reuse inputFileProblem and fileProblemText from base/file_replace.h, the same check the host applies to command-line inputs: it rejects folders, devices and FIFOs. That check probably leaves a missing file to the reader, so I follow it with stat: a failure gives the reason through strerror(errno), and a zero st_size gives "it is empty". The error reads "cannot read the IES profile" with the quoted path and the reason. Doing this for every profile up front means a bad fourth profile does not leave three lights and a floor behind.

Some files pass those checks but still aren't profiles the light understands. The code hints at a check: the light overwrites power with the file's flux. So I set power to 0 first, then set ies_file, then read power back. Anything not above zero means the light got nothing from the file. I write the test as !(lumens > 0.0f) so a NaN also counts as failure. Order matters here: zeroing power after ies_file would erase the very signal I'm reading.

For the ids, I'd rather not keep a private enum that can drift from the plug-in. The other scene builders (sun and camera, fur, physical camera) are moving to NamedParams from plugin_params.h. It looks parameters up by name, chains sets, and reports the first failure through ok(error), labelled "the IES light". I use it here too. I check ok(error) right after reading the lumens, before trusting that value, and again after the final group of sets. The names I use are power, ies_file, shadow_bias, shape_subdivs, color_mode and color_temperature. They must match what the plug-in's block declares, which I still need to confirm against the light itself.

The file gains includes for sys/stat.h, cerrno, cstring, base/file_replace.h and plugin_params.h, and the enum goes. The scene itself stays the same: a power of three times the file's lumens, shadow bias 0.005, six shape subdivisions, color mode 1, and temperatures of 3200, 6500 and 9000 K. ClearNodeSelection still runs only on success.

Tests should cover several failures, each returning false with a message that names the path: a missing path (strerror text), an empty file, a directory, and a FIFO, which must return promptly without blocking. A non-empty file that isn't IES data should produce the "is not an IES profile that the light can read" message. A valid profile should give a light whose power is three times the file's lumens, and a stale nonzero power must not survive an unreadable file. One bad profile among good ones should fail before any geometry is added.